The certificate-header reader in the signature facts code decodes its little-endian fields by hand, with its own seek and read and shift-and-or arithmetic. Other tools code already has shared ways to read bytes at an offset and decode little-endian fields. The reader should use those, so every tool reads files and fields the same way.

Today ReadCertificateHeader seeks the File to the offset and reads 8 bytes into a local array. If either step fails it returns false. It then builds the 32-bit length and the 16-bit revision and type with shifts and ORs. The shifts promote each byte to int, and only the top byte is widened to uint32_t before shifting. That pattern is easy to get subtly wrong and is repeated across the tools. I'll replace it with ReadBytesAt(file, offset, 8) from tool_support and the Le32/Le16 helpers from le_fields. I'm assuming ReadBytesAt returns a shorter string when the seek or read comes up short, which I should confirm.

Checking that bytes.size() is 8 keeps the same failure rule as now: a short or failed read returns false. Le16 returns a wider value, so the static_cast to uint16_t for revision and type stays. A test should check that a certificate table at the file's end with fewer than 8 bytes is still rejected, and that a well-formed header decodes to the expected length, revision and type.